The undo history's behaviour is spread across two separate test cases, while the rest of the suite is being folded so that each component's related checks live in one test. Fold the second undo test into the end-of-history test without losing anything it checks: only real changes become steps, and only the last fifty-one snapshots are kept, with the oldest ones dropped.

The first undo test checks the two ends of the history: a new step drops the redo tail, and clearing counts as a step. The second test, RecordsOnlyRealChangesAndKeepsTheLastFiftyOneSnapshots, first runs a table of edits: one character changed at either end, another selection, another length. It checks whether each edit raises StepCount to 3 or leaves it at 2. It then types sixty changes into a fresh C_VYXUndoMap and checks that the step count is DefaultLimit + 1. Undoing to the bottom must take DefaultLimit steps, and the oldest step must restore "10 (2, 2)". I drop the first test's closing brace there and carry the second's checks into it, with a comment marking where the "only real changes" part begins. The test keeps its present name.

Once both live in one function body, the limit check's `C_VYXUndoMap history` probably clashes with a `history` the first part already declares at function scope. So I rename that map to `limited`, along with its Type, StepCount and Undo calls. The `history` inside the per-case loop body has its own scope and can stay. The names `cleared`, `oldest` and `undos` need a check against the first part for clashes too. Nothing asserted changes: the same table, the same DefaultLimit bounds and the same "snapshots 0 to 9 were dropped" expectation. The merged test should fail exactly where either old test would have failed.